Pressing Ctrl+C during the signal-level test does not end it as a confirmed stop should. The run should finish as "Test done" with exit status 0, the central unit should be released from remote control as Clear does, and the results should be written to the test table. Ctrl+C during the contact check should simply take the unit offline and exit as interrupted.

Today RunTestCommand loops while the run is TestRunning or FinishingTest. It calls session.ServeUntil until the test ends or the interrupt count changes, then calls StopSignalLevelTestButtonClick(false) and calls ServeUntil again to let the test finish. ServeUntil stops on Ctrl+C by design. Once an interrupt is pending it probably returns at once, so the hand-overs that finish the test may never be served. The loop then spins, or leaves before the unit is released and the results are saved. A Ctrl+C during the contact check also ends up starting a stop, not a clean exit.

I'll add a Serve method to CuSession that calls loop_.ServeUntil(done) and ignores Ctrl+C. The command first serves until the test ends or the interrupt count moves from the saved value. If the test is still running, it clicks stop once and serves until it is done, so later Ctrl+Cs are ignored. An interrupt during the contact check instead calls TakeCuOffline, clears the line and returns ExitInterrupted. The test seeds one table row for unit 777 and probably interrupts partway through the run. It checks for exit 0, the "Test done" JSON state, that remote control is released, and that PrintThis is set on the row.